Converting the program's code page 932 text to UTF-8, and writing code points out, always goes through a string of its own. When a converted text is only part of a larger output, such as one line in a file being written, it costs an extra allocation and copy each time. Callers need to convert straight into the text they are building, and to write a code point into a small fixed buffer.

Today the header gives AppendCodePoint, which appends to a std::string, and Cp932ToUtf8, which returns a fresh std::string. A writer that builds a line in its own buffer therefore has to convert into a temporary and then copy it over. I want two entry points. The first, AppendCp932AsUtf8, appends Cp932ToUtf8's result to a given string, so that a line writer's callback can convert straight into its buffer. The second, PutCodePoint, writes to a raw char pointer and returns the end of what it wrote, the same way the UTF-8 and reference writers that now feed a bulk sink work. Making AppendCp932AsUtf8 build on Cp932ToUtf8 would bring the temporary back, so both should use the same templated conversion that appends.

The caller of PutCodePoint has to provide ten bytes. That is the longest reference, "&#1114111;". The header comment has to say this plainly. Tests should show that appending gives the same bytes as Cp932ToUtf8 and keeps whatever out already held. They should also check that PutCodePoint matches AppendCodePoint for "\", "&", double-byte characters, and code points near U+10FFFF that come out as references.